Diagnostic and warning lines written with `writeConsoleLineUnlocked` can interleave with other console output, and some of this code, such as PNG decoding, runs on worker threads. Each diagnostic should come out as one whole line, not mixed into another thread's output.

Right now `TextureAtlas<T>::warn` and the reference-count mismatch report in `checkConsistency` both call `writeConsoleLineUnlocked`. So do many other diagnostics: edge-crossing snaps, ShadowManager lightmap messages, KDTrie and ClosestSurfacePoint statistics, the OBJ reader, the Tom loader, PackedArea and the PNG chunk callback. Comments near some of them say outright that these take no lock and may interleave. Decoding runs on worker threads as well, so a line can be torn apart or mixed with other output. My fix is to route all of them through `writeConsoleLine`, which writes under the lock. I keep the same stream, the same `consoleText` arguments and the same `ConsoleEnd::plain` where it is already used. I am not adding local locking at each call site, since the locked writer already exists.

The stale comments about taking no lock have to go, or be rewritten. I still need to check that none of these callers already holds the console lock, because taking it again there could deadlock. `ClosestSurfacePoint::printStatistics` calls `Trie::printStatistics` before writing its own line, so I need to make sure those two calls don't nest the lock. A test should drive concurrent diagnostics and check that every line comes out intact.